The table-entry window listens on every network of the computer, whatever address the organiser picks, so the URL and QR code shown can point somewhere other than where the server really answers. If the chosen address disappears, the window quietly falls back to another. When a table loses its counting sheet, there is no way to cancel its key and issue a new one. Phones that are refused or made to wait leave no trace in the window. The server should listen only on the chosen address, say so when that address is gone, report turned-away phones, and let the organiser re-key a table.

Today `Demarrer_Click` calls `Serveur.start(listenAddress, …)`, and `listenAddress` defaults to `QHostAddress::AnyIPv4`. The combo box `ChoixAdresse` only shapes the text: `showState` builds the URL from `currentText()`. Nothing ties the two together. The organiser can pick one network while the server answers on all of them, or pick an address that has since vanished. `fillAddresses` makes this worse. It tries to keep the previous choice, but it drops 127.0.0.1 as a choice and, if the old address is missing, silently switches to another one. A test also flips `listenAddress` to loopback, which hides the network addresses entirely, so the production path is never tested.

I want the address chosen to be the one listened on, so I am removing `listenAddress`. `Serveur.start` will get `QHostAddress(ChoixAdresse->currentText())`. The URL will come from `Serveur.address()`, which means the displayed address and QR code can't drift from the socket. I considered keeping AnyIPv4 and only fixing the display, but then a phone on another network the computer belongs to could still reach the page. That is exactly the mismatch the organiser can't see.

To keep the choice across refreshes, I'll store it in `m_chosen`, updated from `currentTextChanged`. `fillAddresses` will always list the network addresses plus 127.0.0.1 and return false when a non-empty `m_chosen` is no longer in the list. When it returns false, `Demarrer_Click` shows a message naming the lost address, clears `m_chosen` and refuses to start. It does not fall back on its own. If nothing was chosen yet, the first entry stands. 127.0.0.1 becomes a normal, keepable choice. The loopback warning in `showState` now tests `Serveur.address().isLoopback()` and tells the organiser to stop, choose the club-network address and start again. The combo is disabled while running, since a change then would mean nothing.

`address()` currently also creates missing keys and writes to the database. That is a surprising side effect for a getter, and it gets worse once `showState` calls it. I'll split it: `address()` becomes const and only formats, and the key-making goes into `ensureKeys()`. Every caller that relied on `address()` to give keys before printing sheets probably needs to call `ensureKeys()` now. That still needs a look through the project, the printing code especially.

Two features ride along. The first is a pair of word-wrapped labels that count phones refused and phones slowed, fed by `TableServer::turnedAway`. Each shows the count and, for the last one, the time, client, table code when known, and reason. With zero it reads "aucun". The second is a field limited to four characters with a "Nouvelle clé" button that calls `giveNewKey`. A database error keeps the old key and says so. A refusal (a bad code, or a table never drawn) is shown and focus returns to the field. On success the new key is displayed, the field is cleared, and the organiser is told to reprint the sheet.

The tests should pin these points down. With loopback chosen, and with a network address chosen, `Serveur.address()`, `Adresse` and `address()` all match the choice, and the other address is not reachable. After the keys are deleted, `address()` writes nothing and `ensureKeys()` restores all four. A lost sheet's table gets a new key, and its old key is then rejected. The test fixture now selects 127.0.0.1 in the combo instead of setting `listenAddress`.